When a chat window closes, uploads the user chose to keep stay on disk, which is right. But they also stay served over the network. A kept file should be kept locally only. Closing the window should stop serving every upload, kept or not.

Right now `ChatController::closeUploads` walks `messageItems_` and skips any entry that has no `uploadPath` or is marked `kept`. So for a kept entry it never calls `services_->unserveFile`, and that file stays reachable under its URL path after the window is gone. The cause is that one condition controls two different things: whether to delete the file from disk and whether to stop serving it. Keeping should only stop the deletion. I'll skip only entries without an upload path. Then I'll unserve every remaining entry and guard just the `QFile::remove` call with `!entry.kept`. A short comment will say that kept files stay on disk but not on the network. The later `rmdir` of `uploadFolder_` stays as it is, so it still fails harmlessly while a kept file remains in the folder.

The existing test `UploadsAreSharedAsOwnFilesAndGoWithTheWindowUnlessKept` currently expects `services->unserved` to hold only gone.txt. It has to expect both URL paths, gone.txt first and then kept.txt. That order probably follows `messageItems_`. The test should still check that gone.txt is deleted, that kept.txt keeps its contents, and that the copy is untouched.